The window code waits for each frame deadline by sleeping coarsely and then spinning the last stretch. That burns CPU on every flip. I want the flip waits to stay just as exact without spinning, so that showing frames costs close to no CPU.

Today the window code reads the clock through SDL's performance counter in NowNs. WaitUntil loops over that clock and calls SDL_Delay for a coarse sleep. Inside the last two milliseconds it calls SDL_Delay(0) and then busy-spins, which keeps a core awake every frame. NextFrameDeadline already returns an absolute deadline in nanoseconds. I can give the pacing code a MonotonicNs that reads CLOCK_MONOTONIC, plus a SleepUntil that calls clock_nanosleep with TIMER_ABSTIME on that same clock. An absolute sleep lets the kernel wake the thread at the deadline, and it does not drift when the sleep gets interrupted.

A signal can return EINTR. The deadline does not move, so I just call the sleep again. A deadline of zero or less returns at once. The window code has to drop NowNs and WaitUntil and take its clock from MonotonicNs, so the deadlines and the sleep use one clock. A test should check that SleepUntil never returns before the deadline, and that a deadline already in the past returns without waiting.